The generator writes many per-unit artifacts: the instrumented sources, a records table per translation unit, a sites JSON per source, the goals list, and the scope and harness definitions. There is no single machine-readable file that ties these together. A tool that wants to map a goal back to its probe record, its scope and its source sites has to parse several .def files and re-derive the links itself. I want the generated unit to also contain one consolidated JSON catalog that covers records, goals, goal ids, scopes and the per-source site files, so that downstream tooling can read one file.

Today `generate` builds its outputs piecemeal. For each translation unit it writes `unit/<stem>.c` and a `_records.def` table from `out.records`. It then parses the goals text with a regex over `KIV_GOAL(n, name, flag, ...)` rows to match unreachable goals. Later it emits the scopes, harness variable and id definitions from the planner. All the needed information passes through this function, but it is written out only as C-preprocessor fragments and per-source JSON files, and nothing collects it in one place.

My plan is to build up an input object in step with the existing loops instead of re-parsing the generated files afterwards. Records get appended right after each unit is instrumented. Each goal triple of number, record name and flag gets captured inside the loop that already walks the `KIV_GOAL` rows. The scopes are referenced by pointer from `planner.scopes`, and `goal_ids` is copied. For the sites, I look up `unit/<stem>_sites.json` in `gen.files` for each source and store the path together with its contents. The formatting lives in a separate `catalog_text` helper in its own header, which keeps this function's growth small and makes the serializer testable on its own.

Some points need care. The scopes pointer must stay valid while `catalog_text` runs, which holds because the call happens within the same scope as `planner`. Using `gen.files[sites]` would quietly insert an empty entry if a sites file were missing. I need to check that every source really produces one by this point, or else switch to `find`. The record list must keep the unit order. A test should generate a small multi-unit example and check three things. First, `unit/catalog.json` lists every record and goal exactly once. Second, its goal numbers agree with the goals text. Third, each site path names a file that exists.